When a frame is presented through a software OpenGL driver, the present often holds the frame while the driver's threads finish that frame's drawing, so presenting costs more than it should. Presenting should hold the frame less often. It must still put the whole frame in the window, top row at the top, out to the last pixel. Today nothing checks what the window itself shows after a present, so any change to how the copy is issued could quietly flip, crop or shift the picture without anyone noticing.

Today `GLDevice::PresentPicture` reads the drawable size and binds the default framebuffer for drawing. It then calls `glBlitFramebuffer` from the back buffer into the window with the destination rows reversed, from `drawableHeight` down to 0, so the picture lands the right way up. It filters with `GL_LINEAR` when the sizes differ and `GL_NEAREST` when they match, then swaps. No scissor is set, and I suspect that lets a software driver treat the blit as a plain copy that waits on its drawing threads. StretchRect already sends surface copies down the drawing path with a scissor. Doing the same here is one state change, far cheaper than drawing a textured quad, and it does not force a full `glFinish`.

The scissor has to span the drawable, `drawableWidth` by `drawableHeight`, and not the back buffer's `width` and `height`. Otherwise a stretched present would be clipped. I turn the test off again right after the blit so that later drawing does not inherit it. Whether the rest of the device sets its own scissor state before drawing still needs a look.

The test must show that the copy cuts nothing and stays the right way up. I fill a red square at the top-left and a blue one at the bottom-right, plus a green last row. Then I read the window's framebuffer back, turning y upside down for a 640 x 480 window, and compare it with the screen read. The probes sit on both sides of each edge, at 9 and 10 and at 629 and 630, on row 478 against 479, and on the very last pixel. Reading the window after the swap probably works in this fixture, but it depends on the driver keeping the buffer contents.